The two presenter benchmarks, the typing one and the full-frame copy one, each carry their own copy of the code that starts a qtfb server on a random socket path, connects a client and wraps it in a display. The copies have already drifted: one checks whether the server failed to start and the other does not. I want one shared way to bring up a benchmark screen, so both files stay short and behave the same way.

Today each rig struct holds a qtfb::Server, a qtfb::Client and a tolvane::fbDisplay. Each rig() builds a path under /tmp from the pid and an mt19937 draw, starts the server, connects a client with a random id and a device-dependent value (6 for PaperProMove, otherwise 3), waits up to 5s for the connection, then creates and resets the display. The typing rig returns nullptr if Server::Start fails. The present rig dereferences the result without checking, so a failed start there is undefined behaviour rather than a skipped benchmark. I'll move the three members into a common base that both rigs inherit, and add a connect helper that takes the rig, the device and the rotation and reports success. Both callers then simply return nullptr on failure, which also fixes the unchecked start. The helper should call ui::SetupRot itself, so the present rig drops its own call.

One ordering detail matters. typingRig builds its ui::Renderer in a member initializer, which runs inside make_unique, before the connect helper is called. The renderer is sized from the tablet's geometry, so the typing rig has to keep its own SetupRot(d, 0) ahead of make_unique, and I'll add a comment saying why. The unistd and random includes and the chrono using-directive then go away in both files. Since these are benchmarks, the check is that both still run on each device and rotation, and that a failed server start skips cleanly instead of crashing.